The system variable slots (numbered values, BGM file name, BGS volumes and pans, keyboard keys) live inside the screen-and-sound record. Code that only needs a system value has to reach through that unrelated record. The slots should be their own global, reachable directly, with their own defaults.

Right now this text code reads system values through LiveScreenSound.systemSlots.value, so it depends on the screen-and-sound header even though it only wants the numbered slots. The same pattern recurs in the sound manager, input, picture rebuild, the map's tile smoothing, world start-up and several tests. I'm moving the slots into a standalone LiveSystemSlots declared in gamedata/system_slots.h. In this file the job is to include that header and point SystemValue at LiveSystemSlots.value with the same size_t indexing. I keep the screen_sound include here for now, because the file probably still uses other parts of that record. That still needs a look.

Since the slots stop being part of the screen-sound record, their defaults no longer come along with LiveScreenSound.SetDefaults(). Fixtures such as the windows test have to call LiveSystemSlots.SetDefaults() as well. Start-up code probably needs the same call, and I need to check that save and load still cover the slots. Tests should confirm that values written through LiveSystemSlots, for example slot 28 for icon frames and slot 125 for text thickness, still change rendering as before.